The student and class reports are printed by handing printf a format string taken from the translated text table. That format string only exists at run time, so the compiler cannot check that the arguments fit it, and anyone editing a report text could silently break the output or how its arguments are read. I want both reports to print exactly the same bytes as today: same labels, integers as `%d` would write them, scores and averages as `%.1f` would. But the report texts should hold only plain wording, with no printf directives in them.

Right now `Data_Search_A` calls printf with `text(Text::kStudentReport)` as the format. It passes the name, the exam code, the scores and total widened to double, the rank and the change. `Data_Search_B` does the same with `Text::kClassReport` for the class number, exam, three averages and rank. Both formats sit in the text table next to the prompts and go through the same one-time GBK conversion. The argument list and the placeholders are therefore only matched by a comment on the enum. That coupling is the problem: the formats are data, so nothing checks them against the arguments.

I'll split each report into plain label texts, one before each value but the first, and write the values with small dedicated formatters. One formats an int the way `%d` does; the other formats a float the way `%.1f` writes it once widened to double. That means the same correctly rounded digit, ties going to even on the exact binary value, and "-0.0", "inf", "-nan" where printf would print them. The name goes out with fputs, and each report ends with a single newline. I could keep printf with a literal format in the code, but then the wording would leave the text table and skip the encoding conversion. Printing only the labels through "%s" would still rely on the generic printf path, which I want to avoid. A 64-char buffer covers the widest float, which takes 41.

The `Text` enum loses the two report entries and `kCount` and gains the label entries. The source texts become a switch so a missing case warns. `kTextCount` has to be derived from the last label. A test should compare each formatter against snprintf over many values, including halfway cases, negative zero, infinities, NaN and extreme ints. It should also check that a whole report comes out byte-for-byte as the old printf produced it.